The yield comparison chart keeps its data in the program-wide globals: the fund being looked at, the fund held for comparison, and the codes last sent to the compare service. The globals are meant for state shared between different features, but these values belong only to the comparison and to the fund detail that fills its two slots. The comparison's own state should live with the comparison, and the two slots with the fund detail. The chart must behave exactly as it does now, and its tests must set up and check that state without going through the globals.

Today everything in the comparison reads and writes `app.globals`. `LoadComparisonChart` takes a snapshot of `CurrentFundCode` and `ComparedFundCode` when it starts, because the slots may change while the answer is awaited. It fetches with `ComparisonCodes` and draws the snapshot. `RefreshComparisonChart` rebuilds `ComparisonCodes` from the two slots: both codes joined by a comma, or just the one that is set. If neither is set it keeps the old codes and returns without loading. Otherwise it loads "year". `OnPeriodButton` loads the button's period and titles 标签8 unless the load was overtaken. The Globals header says it holds state shared between handlers, yet these three fields serve a single feature, which hides who owns them and who may change them.

My plan is to pass everything in explicitly. The load takes the codes and the slots as parameters instead of reaching into globals. The refresh takes a small state object that holds the codes, and it takes the current slots. The period buttons get that state and a way to read the slots. The fund detail owns the slots, so the buttons cannot capture a snapshot at install time. They need the slots as they are at the moment of the click. For that, install takes a callable that returns the current slots. Handing the comparison a reference to the fund detail would also work, but it would tie the chart to that feature's whole interface when it only needs two strings.

Ordering matters here. A period click's request can be interrupted by a detail load whose refresh rewrites the codes, though the overtaken-load test arranges only the reverse with `ui_.Post`, a click during a refresh. `OnPeriodButton` would receive the state by const reference, so I copy the codes before loading, just as the load already keeps its own copy of the slots it asked for. When neither slot is set, the refresh still leaves the codes alone and sends no request. When the codes are empty, they are still fetched as they are, and a failed parse still shows "坐标数据获取失败" and leaves the picture untouched.

Other code has to follow. `CurrentFundCode`, `ComparedFundCode` and `ComparisonCodes` leave `Globals`, and its comment should say that state used by one feature lives with that feature. The fund detail has to hold the slots, hand them to the refresh, and supply the source to install. The watchlist probably reads `CurrentFundCode` too, so it needs a look to see where it gets the current fund from now. The header comments that name the old globals should describe the parameters instead.

The test fixture keeps its own `ComparisonState` and `ComparisonSlots`, playing the part of the fund detail. It installs the buttons with a lambda that returns `slots_` through `this`. The tests then set `slots_.first` and `slots_.second` where they used to set globals, call the refresh with both objects, and check `state_.codes` instead of `ComparisonCodes`.

The tests must still pin down what they pinned before, now through the new state. A refresh with both slots requests both codes in order and draws them in their colours. With only the second slot, only that code is requested and drawn in its own colour. With neither, no request is made and the codes stay. The 按钮4 click after clearing the first slot matters most: it must draw only the second colour. That proves the buttons read the slots live through the source and not from the copy they were installed with. The overtaken cases must still leave the title and draw nothing for the superseded load.